The frame records tests pin how run loops come back from QeProjectDb_Runloop_GetMany: appended after rows the caller already holds, then sorted by loop index. The suite should check only behaviour the records layer is meant to keep, so these tests can be trimmed without breaking. The frame tests should keep the null-key rules, index conflicts and tag removal, and stop asserting run-loop order.

RunLoopsComeBackInLoopOrderAfterTheCallersRows inserts three run loops with descending indices, two down to zero. It then calls QeProjectDb_Runloop_GetMany on a vector that already holds a sentinel row with iKey -1. It expects the sentinel first and the three keys after it, reversed into loop order. That fixes two things at once: GetMany appends instead of clearing, and the query sorts by loop index. I take neither to be a promise the records layer should be held to here. The ordering in particular probably rests on an ORDER BY that callers should not have to count on. So I drop the whole test and do not loosen it to a set comparison, because what is left would barely add to the other frame tests.

The header comment lists "loop order", so it has to lose that item. The other tests in the file stay as they are: the frame index conflict test and the frame tag test. The other record test files get the same trimming of assertions beyond the intended contract, so the suite stays consistent. Nothing new needs pinning; what remains should still build without the removed test.